Paths given as UTF-8 text are turned into filesystem paths in several different ways across the tools. Some places pass the raw string straight to streams and filesystem calls, which can fail on Windows for non-ASCII names. Every component, the PST store included, should open and size files with non-ASCII names the same way on every platform.

In the store, StorePicture opens the picture with std::filesystem::u8path(path), and Close trims the file with resize_file on u8path(path_). u8path works, but it is deprecated in C++20. Elsewhere the same job is done differently: a local PathFromUtf8 helper in the rules header, a hand-built std::u8string in the Excel writer, and bare strings in the verifier, CLI and conversion run. I am moving the conversion into one shared platform helper, platform::PathFromUtf8, with Utf8FromPath for the reverse direction. The rules header then re-exports it with a using-declaration, and the other modules change their call sites to use it.

In this file the change is small. I include the Utf8Path header and swap both u8path calls for the shared helper. The in-memory branch of Close and the error messages stay as they are. A test should store a picture from a non-ASCII path and close a store written to one, then check that the picture reads back and that the file is trimmed to its committed size.